MainWindow exposes its working state as public data members: the main and import point lists, the point document, the status bar, and the path and folder buffers. The tests, and probably other code, reach straight into these fields. That ties every caller to how the window stores its state and makes the class hard to reorganise. The window should offer that state through member functions instead. Tests must still be able to read it and drive it, and every existing test of reordering, import dragging, file commands, point commands and start-up must behave exactly as it does today.

Right now the reorder tests read the window's state straight off public fields. SetUp takes `editor_.main->mainList.window` as the list handle. Drag checks `mainList.dragging` and `mainList.dropTarget` while the mouse moves and after release. ExpectOrder compares `document`'s names and `getMarkNumber` against the list cells. The import-drag fixture keeps `&editor_.main->importList`, loads a file into its `document`, calls `Refill` and sets its `transferTo` callback. OverMainRow and the below-the-list case map points from `mainList.window` into the import list. All of this depends on MainWindow keeping those members public under those exact names.

I want MainWindow's state behind member functions so the class can change how it stores things without every caller changing again. The accessors have to return references, not copies. The tests mutate what they get back: they load documents, refill lists, install `transferTo`, and insert and rename points in the file and point command tests. `import_` also keeps a pointer to the import list, so the accessor must return an lvalue reference to the real member, not a temporary. The pointer stays good as long as the editor's main window lives, which holds for the whole fixture. `saveTargetPath` is written with `lstrcpyA` in the file command tests, so its accessor has to hand back a writable buffer rather than a const one. `currentFilePath`, `fileFolder` and `importFolder` are only read in the start-up tests, but they should follow the same form for consistency.

I could make the tests friends of MainWindow, or leave the members public and only tidy production code. I'm rejecting both. Friendship would leave the tests bound to private layout, and keeping the fields public solves nothing. Accessors named after the old fields keep each call site a one-token change. That keeps this pass mechanical and easy to review: every call site changes only in spelling, and no assertion changes meaning.

In this file the work is mostly syntax. Every `mainList.`, `importList` and `document.` use on the main window gets call parentheses, including the uses inside MapWindowPoints and RowCentre in the import-drag helpers. The same sweep has to cover the point command tests (their `list()`, `importList()`, `FillMain`, `FillImport`, `ExpectInStep` and `CountPane` helpers), the file command tests (`addPoint`, the `saveTargetPath` and `statusBar` checks) and the start-up tests. Production code that touches these members, probably the command handlers and any dialogs holding a MainWindow reference, also needs a look. Whether const overloads are wanted for read-only callers is still open. The tests as they stand only need the non-const ones.

I need to watch for places where a copy could slip in by accident, for example an accessor declared to return by value for the document or a list. The tests would then compile but mutate a throwaway object. `FillImport` would insert points that never reach the window, though ExpectOrder, which only reads, would still compare against the document's current contents. Returning references throughout rules that out. The `&importList()` line in the import fixture would refuse to compile against a by-value accessor, which is a useful guard.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. Reorder must still land rows where it did and leave the document unmodified for no-op drags. The import drag must still report `{2, -1}` as its transfers. Save must still skip an unmodified document and update the save target and status pane. Start-up must still report empty paths or the loaded file. If every one of those passes unchanged, the refactor holds.